Opening a music file in the player blocks until the device answers, and when it fails the user only gets a bare device error, with no file name and no hint whether the file is missing, not music, or the player broke. A play that fails later is only noticed if someone asked to be told of its end, so a repeating alarm can fall silent unnoticed. File names that are not valid in the locale's encoding cannot be opened at all. Opening should return at once. Every failure to open or play should be reported with the file and the reason, and every end of play should be signalled.

Right now `Open` calls `m_device.open(FileName)` and waits for a `Result`. If it is not ok, `Open` throws an `AppError` with the device's text, or "Unknown error code" when the device gives none. Only on success does it mark the player open and post a successful notification. `Play` does the same for the rewind, throwing when `seekToStart` fails. `onPlayEnd` returns early unless `m_playNotify` is set, so an end nobody asked about, failed or not, leaves no trace. The device interface is changing under this: opening becomes asynchronous, with an open handler that gets an optional `Fault`, and the end handler now carries a `Fault` too. The backend behind it probably runs libmpv in a helper process, so an answer really does arrive later and can say that the player stalled or crashed.

So `Open` has to become fire-and-forget. It records the notify request in `m_openNotify` and sets `m_open` at once, so that commands given while the file loads are accepted and apply once the file is there. Then it hands the device the name's own bytes through `FileName::encode`, which lets a name that does not decode in the locale still reach its file. `m_openName` keeps the name as the user gave it, for reporting. I also add `isPlaying`, which asks the device's mode only when open, because `isOpen` alone no longer means the file is ready.

The hard part is stale answers. A user or the alarm sequence can call `Open` again before the first answer comes. I could try to cancel the pending open on the device, but the device owns that, and a late answer can already be queued. A serial is simpler: `m_openSerial` is bumped on every `Open` and captured in each posted call that reports an open or a fault. A call whose serial no longer matches is dropped, so an old failure cannot close a newer file or raise a fault for it.

On failure I do not close the player inside the handler. I post a call that sets `m_open` and `m_playNotify` false and then calls `OnFault`, with the same serial check. That keeps the closing in order with the notifications already queued, as if the device itself had answered through the queue. The open's notify request is simply dropped, since no play ran. On success the successful notification is posted only then, using `std::exchange` so it fires once, followed by `OnOpened`.

For play ends, the existing notification switch stays behind `m_playNotify`. A `Failed` end now always posts `OnFault` with the file name and the device's fault, and every end posts `OnPlayEnded`. That way the caller can retry or say something even when no notification was requested. Everything goes through a new `postCall` helper that wraps `QMetaObject::invokeMethod` with a queued connection, and `post` is rewritten on top of it so all callbacks share one queue and one order. The rewind in `Play` loses its throw, because `seekToStart` no longer returns a result; a failed rewind now shows up as the failed play that follows. The destructor must clear the open handler as well as the end handler.

Callers change with this. The header docs for `Open` and `Play` need updating, and the alarm sequence must stop catching `AppError` from `Open` and turn faults into text by kind. Tests should pin down several things: `Open` returns before the answer; a failed open closes the player and delivers `OnFault` with the original name; a second `Open` suppresses the first one's late answer; a failed play raises `OnFault` without any notify request; `OnPlayEnded` follows every end; and the open's successful notification comes only after the file opens.